When the server connection drops, the client's connection-lost handler can only observe the loss; there is no way for it to ask the client to reconnect. We want the handler to request a retry so the client comes back up against a restarted server, without a new client object.

Right now OnConnectionLost gets the client and a retry flag, and the existing test for a killed server only checks that the next call fails and the event fires. I want the flag to do something. If the handler sets it to true, the client should reconnect to the same port. The call that found the dead connection should still throw ClientError. Quietly replaying it on the new connection would be risky, because the request may or may not have reached the old server. Sessions belong to the old connection, so after a reconnect the session has to show as inactive and be opened again by the caller.

The test swaps in a handler that counts events and sets retry. It stops the server and starts a fresh ServerProcess on the same port and state path. It then checks that IsAlias throws, that exactly one lost event fired, that client_.Active() is true and session_.Active() is false. Last, it opens the session again and confirms a normal call works. I still need to look at how the client resets session state when it reconnects. I also need to check what happens if the reconnect itself fails, probably that it stays inactive rather than looping.